When a video or sound file in an area is replaced, after it was added, by something that cannot be played, the area still hands it to the player every time it comes round. The player fails each time and ends with its error message. Such a file should be passed over the same way a missing file is, with a warning in the log.

In KVideoRender::Start, the state is set to RENDER_BY_ENGINE before the media info is read. If info.ok() is false, the file still goes down the video path and the player's message ends it. On top of that, LoadInfo in the node only probes again when the file name differs or the cached info is bad. So a file overwritten in place with the same name could keep stale info that still claims it is playable. I key the cache on the file name plus its size and modification time, so a changed file is probed afresh.

In Start, I check info.ok() before creating the Player. On failure I log info.error through lcPlugins and set RENDER_FILE_MISSING, which the area already treats as skippable. I prefer this to letting the player fail, which repeats on every pass. The "|| !info.ok()" branch then goes away. For the test, I add a real clip, overwrite it with junk bytes, call Start, and expect RENDER_FILE_MISSING.